The Graph tab shows nothing. Chart1 is only an empty placeholder widget, so a patient's treatment course is never plotted. Clinicians want the Graph tab to show a real chart of the course, so dose progress can be reviewed at a glance.

Right now buildLayout creates TabGraph with a vertical layout and puts Chart1 into it with zero margins, but Chart1 is a bare named QWidget. Nothing can be drawn in it, and no object owns the course data that a chart would show. I want a real chart object that TabGraph owns. The form keeps it in a std::unique_ptr member, CourseGraph1, probably declared in the header next to the dosing session. Chart1 then becomes the chart's view widget, so the existing layout code and any code that refers to Chart1 as a widget keep working unchanged.

I keep the chart logic out of the layout file. That file only builds widgets, as its header comment says, and the data wiring belongs with the dosing handlers. The layout file needs the QChartView and CourseGraph includes, and the build probably has to link Qt Charts. CourseGraph is constructed with TabGraph as its parent, so I need to make sure the view is not destroyed twice: once by the Qt parent and once through the unique_ptr. A test should check that Chart1 is a chart view sitting inside TabGraph and that it starts out empty when no course is loaded.